The C++ sources are formatted inconsistently across the project. Struct braces sometimes sit on the declaration line, trailing comments carry two spaces before `//`, and long signatures and expressions run past a comfortable line width or wrap in ad hoc ways. We want one uniform, tool-enforceable layout applied everywhere, including this header, with no change in behaviour, so diffs stay clean and reviews stop arguing about style.

The `ChangeLogApplier` header opens `RecordError`, `Result` and `Field` with the brace on the same line. That clashes with how the class itself and the free functions are laid out. The trailing comments, such as the one on `applied` and the `m_fieldIndex` mapping note, use two spaces before `//`. `modifyOrDelete` is declared on one long line. The same habits show up in the matching source file and in headers like the dataset events file. So this is a project-wide style pass, not a fix local to this header.

I'll bring the header in line with the rest of that pass. Struct braces go on their own line. Trailing comments get a single space before `//`. When a parameter list no longer fits, each parameter goes on its own line, aligned under the first. The source file needs the same treatment for the constructor initialiser list, the `modifyOrDelete` definition and the long `execute` calls. The pass changes only whitespace and line breaks. No token, name, default or comment wording moves. A clean rebuild with the existing tests passing unchanged is the check, and the formatter should report nothing left to change.